The start tip dialog still builds its visible Chinese text (the window title, the "操作流程：" heading, the help label, the "don't show again" checkbox and the close button) through the S(u"...") helper. Other forms are moving to one idiom: fixed UI text as compile-time Qt string literals, with the helper kept for converting UTF-16 text that arrives at runtime. This dialog should follow the same convention and show exactly the same text as before, so the codebase stays consistent and the helper's role stays narrow.

In the TfrmStartTip constructor, every user-facing string is wrapped as S(u"…"). That covers setWindowTitle, the head label, pnlHelp, chkNoTip and the close button. The object names and the stylesheet already use QStringLiteral, so the constructor mixes two ways of making a QString from a literal. Elsewhere the same cleanup is under way. The bill report form, the stock view and the report designer helpers are dropping S(u"…") and the u"…"_s literals in favour of QStringLiteral. In those files S(...) survives only where a char16_t pointer comes out of a lookup table at runtime, in place of QString::fromUtf16. The split I want is clear: literals are QStringLiteral, and runtime UTF-16 pointers go through S.

For this file, that means replacing the five S(u"…") calls with QStringLiteral("…") and leaving the layout, geometry, fonts, event filter and the accept connection as they are. I am not switching to u"…"_s, because the stock view is removing the Qt::Literals namespace, so that would go against the direction. The main risk is encoding. QStringLiteral with a narrow literal depends on the source being read as UTF-8, so I need to confirm the build passes the right flag for MSVC. Without it, the Chinese text, including the full-width colon in "操作流程：", would come out garbled. I should also check whether this file still uses S anywhere, and whether its include of the helper is still needed.

A test should build the dialog and check the exact strings. It should cover the windowTitle, the heading text, the pnlHelp text, the chkNoTip text and the btnClose text, all compared against the expected Chinese, with the object names unchanged. That would catch any encoding regression.